The table of supported serial baud rates is written out twice. The serial line uses it to turn a rate index into a rate. The link creator uses it to turn a rate back into an index. If either copy is edited alone, the two drift apart. A serial link could then open at a different speed than requested, or a valid rate could be rejected. The rates should be defined once, and both users should read them from that one place.

Today SerialLine::open holds a file-local std::array kBaudRates, sized by aSTREAM_BAUD_INDEX_COUNT: 2400 up to 230400. It indexes this array with baudIndex after checking the index against its size. The link creator holds a second C array, kSerialRates, with the same values. aLink_CreateSerial walks that array with a while loop to find the index for a requested baudRate, and the index is then passed to aStream_CreateSerial_Packetized. Both copies happen to agree now, but nothing keeps them in step.

I will move the table into one shared header, stream/serial_rates.h, as kSerialBaudRates. It stays a std::array so that size() keeps the index bound check in open intact. The link side can then replace its hand-written loop with std::find, and a rate not in the table is detected by comparing against end(). Once the serial line no longer uses aStream.h for the count, I can drop that include and <array>. The new header probably still needs to get its size from the aStream baud-index count, and I should confirm that. Tests should check that every table rate round-trips: a link created at that rate opens the port at the same rate. They should also check that an unknown rate, such as 1200, makes aLink_CreateSerial return 0, and that a baudIndex at the table size gives aErrRange.